Players can look at their own fights in the Replay window, but there is no way to open a fight that another player sent them, either as a file or as a link. Receiving a fight should open it for replay. A fight that cannot be opened should give one clear message, and nothing should be written to the player's own history.

Today the dialogs class has showReplay(), which takes a FightSummary from the history, and the Replay window offers to send that fight onward. Nothing takes a fight from outside. I'm adding showReceivedFight(), which takes a path or a link and shows the fight in the Replay window marked as received. That means a title saying whose fight it is and no send buttons, because offering to resend another player's fight makes little sense. If the fight fails to open, the player gets a single message box. Nothing is written to history or settings. I'm also adding openFightFile() for a Game > Open Fight... menu entry: it shows a file dialog and then calls showReceivedFight(), and it takes an onClosed callback like showStatistics does.

Keeping both functions in the dialogs class lets the menu entry, the command-line argument and hand-over from a second running copy all go through the same path. The caller waits until no fight is on and pauses any timed fight around the window. The Replay window needs showAsReceived(), offerSending() and isReceived(). A test should check that a history fight gets working save and copy-link buttons, and that a received fight keeps its title and has no save button even after offerSending() is called.